Decoding a JPEG to a target size works differently from the other decode calls, and the decode paths repeat each other. decodeJpegFor always throws away the caller's buffer before decoding, so it never reuses a buffer that already has the right size, though the fixed-scale RGB path does. It also reads the JPEG header twice. The RGB and XRGB decoders each carry their own copy of the allocate-and-decode step. I want every decode entry point to behave the same way: reuse a buffer of the decoded size, leave the output empty on any failure, and read the header once.

There are two layers today. decodeWith rejects a bad scale, reads the header, checks validPictureSize, computes the scaled sides and then calls an allocate callback to get the first row and pitch before calling tjDecompress2. decodeRgb wraps that for RgbImage and resets the output on failure. The XrgbImage overload of JpegDecoder::decode repeats the same allocate lambda and the same reset by hand. decodeJpegFor is the odd one. It calls out.reset() first, reads the header itself to choose a scale with jpegScaleFor, and then hands off to decodeRgb, which reads the header a second time.

The root of this is that the scale is an input to decodeWith, fixed before the header is known. decodeJpegFor needs the header's size to pick its scale, so it has to peek at the header on its own. Its up-front reset is what breaks buffer reuse for the target-size path. I'd rather fix the shape of the helper than patch decodeJpegFor. The helper should take the scale as a function of width and height. A fixed scale becomes a small lambda that ignores its arguments, and decodeJpegFor passes one that calls jpegScaleFor. With that, the header is read exactly once per decode, and the early reset can go away.

The allocate callback exists only because the helper doesn't know the image type. RgbImage and XrgbImage both offer allocate, data, stride and reset. If the helper is templated on the image type and also uses width() and height(), it can allocate and decode directly. The pixel format becomes a plain argument, TJPF_RGB or TJPF_BGRA. I still need to check that both image types really have width() and height() with matching meaning before relying on them. The reset on failure then lives in one place instead of two. The static_assert on little-endian and the comment about the fourth byte stay in the XRGB overload, since they concern only that format.

The order of checks needs care. The handle, the header and the size limits are checked first. scaleFor is called only when those pass, and validScale is checked on whatever it returns. So a bad fixed denominator is now caught after the header is read instead of before. The result is the same: false and an empty image. A null handle short-circuits before anything touches tjhandle. A failed allocate or a hard TurboJPEG error also ends in reset. A TJERR_WARNING still counts as success, as before. For decodeJpegFor, the limits stay kMaxPictureSide in both directions, and the size check now runs before jpegScaleFor instead of after it, which is harmless.

The callers need matching changes. decodeJpeg and both JpegDecoder::decode overloads go through the new helper with a fixed scale, and decodeJpegFor passes its capturing lambda. decodeRgb and decodeWith go away. The comment above the helper should state the contract: reuse a buffer of the decoded size, and leave the output empty on failure. Elsewhere, the drawing code moves from a free insideTarget check to DrawTarget::contains. That is a separate tidy-up, but it sits next to drawShown, which probably calls decodeJpegFor, so it's worth running that path too.

Tests should pin down these behaviours. First, decodeJpegFor called twice into the same RgbImage for the same target keeps the same data pointer. Second, every entry point leaves the output empty after a corrupt header, after an invalid scale denominator such as 3, and after a picture beyond the limits. Third, a fixed-scale decode still gives the sides jpegScaledSide predicts. Finally, the XRGB decode produces 0xFF in the top byte of each pixel word.